When the program is installed system-wide, desktop environments don't match its windows to the installed launcher entry, and the windows show no application icon. The program should identify itself with its reverse-domain desktop ID and carry its own icon at the usual sizes, so taskbars and switchers show it properly.

Right now setUpApplication sets the application name and a plain desktop file name, "torvelka", and never sets a window icon. On an installed system the launcher entry is probably named in the reverse-domain style, so Wayland compositors and docks can't link the running windows to it. With no icon set, windows fall back to a generic one whenever the lookup through the desktop entry fails. I'll change the desktop file name to "cz.torvelka.Torvelka", which has to match the installed .desktop file exactly. That file and the packaging still need a look.

I'd rather not depend only on the theme lookup. I'll build a QIcon from resource PNGs under :/icons/hicolor/NxN/apps/torvelka.png for sizes 16 through 256 and pass it to setWindowIcon, so the icon appears even when running uninstalled. Each size has to exist in the resource file, because a missing file would leave a gap in the icon. A test should check that every listed size loads and that desktopFileName returns the new ID.